The field boxes in the "imposta campi" form only cap their length. A pasted line break gets in, yet each value is stored as a single line. These boxes should take one line of at most the archive value length, matching the other forms' text boxes.

Right now TfrmImpostaCampi::FormCreate loops over m_box and calls setMaxLength(qv::ArchiveSettings::kValueLength) on each QLineEdit. That caps the count but does nothing about a pasted multi-line text. ArchiveSettings::Value now turns a pasted line break into a blank, trims the text, and keeps at most kValueLength characters. The box should behave the same way, so what the person sees is what gets stored. The other forms (the start settings, the summary menu, the database form) are moving to qv::SetOneLineBox from platform/gui/onelinebox.h. I use that helper here too rather than add a validator or a paste handler just for this form.

The change is small: include the header and swap the setMaxLength call for SetOneLineBox(box, kValueLength). The length stays kValueLength. A test should paste text with a newline into one of these boxes and check that it comes out as one line. It should also check that the box text still respects kValueLength.